The link tests against the simulated machine are flaky on a busy machine. A split frame's two halves can arrive close enough together that the reader gets them in one read, so tests that expect two reads fail. The halves need to arrive reliably apart in every link test.

The RelayLink fixture starts its server with default SimOptions. The refused-login case and the fast-ring case also build their options from defaults, and the other link fixture constructs MachineSim with only piles(). With the default split pause, a loaded machine can deliver both halves of a split frame before the reader's next read. Any assertion that a split frame takes two reads then fails intermittently.

I want one place that defines the simulator options for link tests: a shared options() helper next to piles() that sets splitPauseMs to 300. Every test should start from it. That covers SetUp and the per-test variants, where refusing and fast take options() and then change their one field. I prefer this to adding the pause only in the tests that check splits, because that would leave the fixtures out of step with each other.

Any other MachineSim or startServer call that still uses bare defaults probably needs a look. The pause slows each split frame. For the 5000 Hz case the script is one generated pile, and it should be checked that this case still finishes well within its timeouts. The tests should still prove that split frames arrive in two reads and that no bytes are lost.